The qzkorvel object breaks down in several edge cases. Clearing a vst~ whose plug-in name reads as a number, such as "123", may lose or change that name when the box is rebuilt. Clearing when qzkorvel sits in the very box it targets must not touch the freed object. A number or an attribute as the first argument should give a clear console error that names it, and should still keep the attributes. A point in the gap between two displays should count as off-screen. Huge coordinates must be clamped to the largest window coordinate rather than wrapping round to a valid-looking position.

The scenario table already covers clear, binding without a target, off-screen points and "pos". Each of these new cases comes from the same question: what happens when an input sits just outside what the code assumes? I mean to pin each one down as a scenario, and for the cases that need it, fix the object and the host simulator too. The small helper unbound_q holds the four report lines of a box "q" with no plug-in. It keeps the self-clearing scenario readable, because that report comes out three times.

Clear retypes the target vst~ box. The new box text probably gets rebuilt from atoms. If the plug-in name "123" goes back in as an atom, it can become a number, and the box text or the name it loads may change. The name has to stay a symbol through the retyping. The test builds plugin 123 inside vst~ "123" and expects pluginname 123 both before and after clear.

The nastier case is box q = qzkorvel q. Here clear retypes the box that holds the clearing object, and the host frees that object before clear returns. After the retype call, the code must not read or write the object's own fields, and that includes any report or outlet call. Both clear and direct_clear have to pass. The expected output is the unbound report three times: once from the first pass and once after each of the two clears. The simulator also has to free a box cleanly while cords run into and out of it. The separate FreeingABoxDropsItsCords test covers that, so this scenario can rely on it.

For the first argument, today's check probably expects a symbol and only covers a missing argument. Each kind of bad argument now gets its own console error. A number gets "not the number 5" or "not the number -2.5". A leading attribute gets "not \"@debug\"". In every case the object is still made, keeps its attributes and binds to nothing. Opening the second one should then give the usual "can't find the vst object with this scriptingname in this patcher ()" message, and no crash.

Coordinates are the larger part of the work. Values beyond 32 bits were clamped to INT32_MAX or INT32_MIN, and that is still too big for window calls. The inputs 4294954951 and 2147483648 are exactly the values that wrap. The first wraps to -12345, which the report already uses as its "no position" mark. The second wraps to INT32_MIN. The input 4294967396 would wrap to 100 and look like a sensible on-screen point. I'll saturate every incoming number to a window-coordinate range before it reaches the vst object or any window call. That means new KORVEL_COORD_MAX and KORVEL_COORD_MIN bounds, and the OutOfRangeAndNanCoordinates unit test checks them instead of the INT32 limits. After clamping, the frame stops at 32767, and the caption and border put the client origin at 32771 32790. A clamped x fed through "state" is off-screen, so the editor is centred and does not land at 100.

The visibility test has a similar blind spot. It probably asks whether a point lies inside the rectangle around all the displays, not whether it lies on one of them. With one display at 0 0 and another above and to the right at 1920 -1080, the point 100 -500 is inside that rectangle but on neither display. It must count as out of view, so the editor is centred. The point 2000 -500 is on the upper display and is kept as given. The scenario checks both, along with the closed state between them.